The Qt main window of Velmar falls short of the desktop program in several ways. The toolbar shows text instead of pictures. The settings and help menu entries do nothing. The window is too loose to fit a small 1024×600 screen and opens cut off on small displays. The guidance line only updates over some controls, because hovering over buttons and other widgets gives no hint. Enter in an entry field neither commits nor calculates, and Up/Down do not work the field's spinner. The goal is a window that is compact, complete and keyboard-friendly, and that behaves like the original.

Right now the window builds three columns straight into a central widget. The guidance label lives in the status bar. The toolbar uses Qt::ToolButtonTextOnly, and help(HelpPage) is an empty body. No Settings window is handled in show(). Hover guidance relies on mouseMoveEvent on the main window plus Enter events on widgets registered in hints_. main() sizes the window with adjustSize() and centres it, with no regard for whether the size exceeds the screen.

The hover problem comes from how Qt routes events. A mouse move over a child that does not track the mouse never reaches the main window's mouseMoveEvent, so the "bare background" reset and any hint for a control under the pointer are missed. Setting mouse tracking on every widget is fragile. I would rather install an application-wide event filter, take only MouseMove events whose widget belongs to this window, map the global position and use childAt. From that widget I walk up the parents until I find an entry in hints_. If I reach the menu bar or the guidance line first, I stop and leave the hint alone; otherwise the result is the background. Toolbar buttons need their own hints_ entries, taken from widgetForAction, and the phase picture needs one too.

For size, I tighten every group's margins and spacing with one small helper. I also move the Moon picture, its age label, Check1 and the calculate buttons into one middle column, so the left column gets shorter. For screens smaller than that, the columns go into a scroll area whose sizeHint is its content's full hint. A plain QScrollArea asks for too little, so the window would open with scroll bars even when there is room. The scroll area must take no focus, or a click would steal focus from the field being typed into. The guidance line moves out of the status bar into the page layout, with a minimum width of 1 so that a long hint is cut instead of widening the window. Its visibility now toggles on the label itself. A new placeOnScreen method bounds sizeHint by the available area, less an allowance for the frame, and centres it. main() then calls that method instead of doing its own arithmetic.

Settings and help plug into the existing command table through Win::Settings and the two HelpPage values. The settings state object lives in the window for the whole run, and its save callback passes the screen size in twips to saveinf. The help window is created lazily. If it cannot find its file, I show a warning and drop the object so the next attempt searches again. Closing the main window closes help too.

Keys go through the existing eventFilter for QLineEdits found in fields_. Read-only fields and any modifier other than keypad pass through. Enter commits, and it also runs Command1 for the date, time and delta T fields, matching the default-button behaviour. Up and Down commit and then spin the field's spinner, if it has one. Both reselect the text. The toolbar icons come from resources named after each command's picture and are drawn at 16 px, which still needs checking in the resource file.

Tests should cover these points. Enter in a date field calculates, but Enter in another field only commits. Up and Down change a spinnable field and leave the others alone. Hovering over a toolbar button or the picture sets the guidance line, while the background shows the title. The guidance toggle hides the label. placeOnScreen keeps the window inside a small screen, and the settings and help commands open their windows.